The library has no general paste of one image onto another at an offset, even though crop-front already does this internally when it places a cropped part on a blank canvas. That code keeps its own clipped row-copy loop. I want a real paste operation available among the built-in CPU operations, with crop-front's canvas placement clipping and copying the same way, so the two cannot drift apart.

Right now `place_on_canvas` visits the source buffer, allocates a `Buffer out(width, height)`, and copies rows by hand. It takes `cols` as the smaller of the source width and `width - min(ox, width)`, and `rows` the same way from the heights and `oy`. It then `copy_n`s each row into the canvas at `(y + oy) * width + ox`, scaled by `CHANNEL_COUNT`. This is exactly the clipping and copying a paste operation needs. I don't want a second copy of this index arithmetic in the new paste kernels, so I'm pulling it into a shared helper. `paste_region::clip` works out the visible region from the canvas size, the source size and the offset. `paste_region::copy_clipped` copies that region between two buffers of the same type. `place_on_canvas` then reduces to one call, and the paste kernels are registered alongside the other built-in CPU adapters.

The cases to keep are the ones the loop handles today. An offset at or past the canvas edge clamps to zero rows or columns and leaves a blank canvas. A source that hangs off the right or bottom edge is trimmed. A source that fits exactly is copied whole. Tests should pin all three for crop-front and check multi-channel buffers, so the channel stride stays right. I also need to confirm that `clip` treats `ox` and `oy` with the same unsigned clamping as the old code.